The page-events test is harder to read and change than it needs to be. Every slot is declared in the class and then defined again far below. Its own initTestCase only sets up routes that other tests need too. The broken-certificate test opens the key and certificate files by hand and does not check that they actually loaded. The loopback server's constructors are being folded into one, so this test has to follow. I want the test to read top to bottom like the downloads test, with less boilerplate, and to fail clearly when the TLS material is missing.

Today tst_PageEvents declares its slots in the class body and defines each one out of line as tst_PageEvents::something. That doubles every signature and separates each definition from its declaration by the whole list of declarations. The downloads test is moving to slots defined inside the class, and I want the two suites to have the same shape. So I will move each body into the class as it stands, keeping assertions, timeouts and order the same. The only differences should be indentation and the line wrapping clang-format picks at the deeper level, as in the popup script string and the long QTRY calls.

The initTestCase here does one thing: it registers "/one" and "/two" as plain pages. Three of the tests navigate to "/one", and both new-window cases and the popup test expect "/two". Before I drop this initTestCase, I have to confirm that the shared EngineTestCase fixture already serves these two routes for every suite. If it does not, the routes must move there. Otherwise show("/one") would get a 404, and each test would fail on a title check rather than on what it means to test. I will leave the routes that belong to one test, such as "/opener", "/popups" and "/held", where they are.

brokenCertificateIsRefused is the one test whose behaviour changes a little. It generates a key and a self-signed certificate with openssl into a QTemporaryDir. It then opens both with QFile, passes the open devices to QSslCertificate and QSslKey, and builds LoopbackHttpServer from a QSslConfiguration reference. The server is being reduced to a single constructor that takes a const QSslConfiguration pointer: null means plain HTTP, and otherwise it makes a QSslServer. So this call site must pass &tls.

While I am here, I will read both PEM files through the fileBytes helper that the downloads test also uses, and drop the QFile handling. The old code checked only that the files opened, not that anything valid was parsed from them. I will add a check that neither localCertificate() nor privateKey() is null. That way a malformed openssl output fails right there, and not later as an opaque TLS failure or a server that refuses everything for the wrong reason.

The includes follow from this. QFile is no longer used in this file, so it goes. QSignalSpy is still used in the certificate loop, but its own include goes away. I need to check that some shared test header, probably the test case or main header, pulls it in, or the build breaks. QLabel, QProcess and the SSL headers stay because they are still used directly.

The tests themselves define the behaviour, and they should still pin down the same things:
- A target=_blank link and a click-driven window.open both navigate in the same view and leave Back working.
- A burst of script-opened windows reaches newWindowRequested PopupCount times and leaves the page, its history and Busy untouched.
- Each of five renderer kills shows the label, and Refresh brings the page back.
- A kill during a held load still ends on "Held".
- The untrusted certificate is refused on both visits, with connections made but no paths requested.
- A local file cannot read a neighbouring file through fetch or XHR.

Running the suite before and after should give identical results. The one new failure mode is the null-material check, which only fires if the generated certificate or key was not parsed.